When another program holds the shop database, the user today sees SQLite's own English text, such as "database is locked", in the message, filed as a generic database error. That says nothing about what to do. The user should instead get a plain Italian message saying the archive is in use by another program and to try again later. A second problem is the error log. When neither the log nor its fallback file can be written, lines go only to stderr and are lost. The lines should be kept until writing is possible again, then written in their original order, and the number of lines dropped should be recorded.

Right now `Esito::fallito` builds a failure from a `VbErr` and a detail string as it is given. A SQLite busy or locked error therefore reaches the user as `DatabaseError` with the driver's English text. `descrizioneErrore` has no entry for "in use", so there is nothing better to show. I'm adding `VbErr::DatabaseInUse` with an Italian text telling the user to try again later. `Esito::fallito` will turn two kinds of failure into that one result: either an explicit `DatabaseInUse`, or a `DatabaseError` whose detail `Db::inUso` recognises. The detail is dropped on purpose because it is the useless English text.

I'm doing this in `fallito` and not only in `esitoDi` because many callers build `DatabaseError` from `lastError().text()` or a transaction's error string and never pass through `esitoDi`. Checking in one place covers all of them. It makes this file depend on the database header. That dependency is acceptable, because the text check in `inUso(const QString&)` is pure string matching. The code in the database module also has to accept our own message text as "in use", so a result that has already been translated stays recognised. `causaReale` must stop reading such a result as a full disk.

The log part is `ScriviErrore`. It tries `ErrorLog.dat`, then `NewError.txt`, then falls back to stderr. If the disk is full or the folder is missing, that line is gone for good. I'll move the two-file attempt into a `scriviRiga` helper. Lines that fail will be queued in application state, in `app().registroInAttesa`, and the struct itself needs adding in AppState. Queuing only when `Contesto::haStato()` is true lets early startup code and tests without state keep the old stderr-only behaviour.

Order matters. Before writing a new line, `ScriviErrore` first empties the queue through `ScriviErroriInAttesa`. If any queued line still fails, the new line is queued behind it and is never written ahead of older ones. The queue is capped at `kMaxInAttesa`, which is 1000 lines, so a long outage cannot grow memory without limit. Anything past the cap only increments a `perse` counter. Once the queue has been written out, one extra line under `DiskFull` records how many lines were lost, and the counter resets only after that line is written. A line is removed from the queue only after it has been written, so a partial drain never drops anything.

Nothing retries the queue unless someone calls it. So I'm exposing `ScriviErroriInAttesa` and `erroriInAttesa` for the warehouse form. Its poll timer can retry on each tick and show a warning with the pending count and the latest line. That form also needs the in-use handling. A failed read should leave the list as it is, show the in-use text, and log only once. A timer-driven reload should use a short busy wait and retry until the database is free. The line-wrap change in `ControllaDimensioneErrori` is formatting only.

Tests should cover these cases:
- A `DatabaseError` carrying "database is locked" becomes `DatabaseInUse` with the Italian text, and case is ignored.
- An ordinary database error keeps its detail.
- With both log files unwritable, lines queue in order. Once writing works again, they come out in their original order ahead of the new line.
- Past 1000 queued lines, the count of dropped lines is written exactly once.
- Without application state, `ScriviErroriInAttesa` returns true and `erroriInAttesa` is empty.